The grid resampler's per-point add step also records the first and last frequency for every point of every measurement file, even though only the two ends matter. Keep add doing only the resampling work, while the first and last frequencies each importer reports, including this response-file importer, stay exactly as they are now.

Today GridResampler::add bumps a points_ counter, stores firstFrequency_ on the first call and overwrites lastFrequency_ on every call. That is extra work inside the hottest loop of every import. It can move out of add because each reader already knows its own span: it can hand the two ends to the resampler once, after its loop ends. The importers for MLSSA and TDS files need the same treatment. Any other caller of GridResampler would probably be left with a zero span and still needs a look.

In importResponseLines, previous already holds the frequency of the most recently added point, because it is assigned right after every call to add. So I only need first, captured when points is still 0. I set the span after the refusals for no data, a single point and no data from 20 Hz, just before finishImport. When wantsMore stops the loop early, previous is still the last point actually added. A test should check that firstFrequency and lastFrequency equal the first and last accepted data lines, including a file that the grid stops reading early.